The test suite has no coverage for memory behaviour. Leaks or unbounded growth during normal use, such as repeatedly opening media and accessing frames, could go unnoticed. A memory-focused test group should run with the other test groups from the shared test entry point so regressions get caught.

The test runner's main function declares one factory per test group: frame access, index cache, bad input, picture, audio, frame server, fast index, tonemap, RealMedia, streams and deinterlace. It builds each object and passes the whole list to a shared runner call. A test object that is not in that list never runs, so writing the memory test class in its own source file is not enough. It also has to be declared here and appended to the list. I am keeping the existing pattern of a free factory returning a QObject pointer. That keeps the test class private to its own translation unit, like the others, and avoids a header.

Outside this file, the new test source still has to define the factory and be added to the test build. That build listing needs a look. The test itself should check memory behaviour that can be repeated and measured, probably usage over repeated open/decode/close cycles. It needs a bound loose enough not to fail on normal allocator noise.